The monitor is the only program that can run unattended with its message boxes written to a log instead of shown, and its entry point does that wiring by hand. The message-box layer should be shared so every program can record messages the same way. There should also be a program-neutral VG_MESSAGE_LOG variable, while existing scripts that set VIRERED_MESSAGE_LOG and VIRERED_MESSAGE_ANSWER=no keep working.

Today main builds the presenter inline. If VIRERED_MESSAGE_LOG is set and non-empty, it reads VIRERED_MESSAGE_ANSWER. Only the exact string "no" makes the answer No; anything else means Yes. It then creates a RecordingPresenter with that answer and the log path. Otherwise it creates a QtMessagePresenter. The MessageBoxes header lives under monitor/core, so no other program can use it without reaching into the monitor. Copying this branch into each program's main would let the environment handling drift apart. So I am moving MessageBoxes to common/ui and putting the choice behind one shared call next to QtMessagePresenter. That call takes the application name (here vg::kApplicationName), and main shrinks to getting a presenter and installing it with SetMessagePresenter.

The shared code must read VG_MESSAGE_LOG and still accept VIRERED_MESSAGE_LOG, and I need to decide which one wins when both are set. An empty value must still mean interactive boxes. Every monitor file that includes monitor/core/MessageBoxes.h has to switch to the common/ui path. I should also check whether main's <cstring> and <cstdlib> includes are still needed. A test should set VG_MESSAGE_LOG and VIRERED_MESSAGE_ANSWER=no, then check three things: a presenter is returned, a YesNo message with a multi-line text answers No, and the entry is appended to the log file.